The practice table's machinekeeper only varies in speed: fast or at a player's pace. That is too little to test the card against the ways a real keeper behaves, such as being slow, patient or chatty. Practice runs and tests should be able to choose how the keeper behaves, and the pace choice should still work on top of that choice.

Today PracticeChatClient takes a KeeperPace, defaulting to kPlayersPace, and hands it to the keeper. DapiGetAllText delivers the due lines, passes the whole chat text to the callbacks, then calls keeper_.NoteChatFetched() before reporting done. I am replacing the pace with a KeeperHabit that defaults to kPromptHabit. The keeper then gets a whole description of its behaviour, and pace turns into a separate choice that can strip the waiting from a habit. I could have kept the pace and added more fields beside it, but one habit object passed through is simpler. The rig and the header default change to match.

The NoteChatFetched call goes. The habit probably decides when the keeper answers, so it should not depend on when the card happens to fetch the chat. Before I drop it I still need to check that the keeper no longer declares or needs that hook. The thousand-game test should run with every habit, with and without only-my-keeper, and with early and late presses. It should check that each shown spin belongs to the game in play, that no game is shown twice, and that the balances add up.